The fixture grid in the station window orders tiles by plain string comparison, so names with numbers come out in an order nobody expects: pts/10 lands before pts/9, and port paths like 1-1.10 come before 1-1.2. Operators scanning the wall to find a fixture have to hunt for it. Tiles should be ordered the way a person counts. The grid also reflows when fixtures come and go, and columns should share the width evenly. A tile with long detail text should not force its column wider than the others.

Right now arrangeTiles pulls every FixtureTile out of gridLayout_ and sorts them with std::ranges::sort, projecting on state().name. That compares names as plain strings, character by character, so "10" sorts below "9" because '1' < '9'. It then places the tiles row-major over columnsFor(count) columns. Column stretch is never set. Because of that, how wide each column gets probably depends on the size hints of its widgets. After a reflow to fewer columns, the leftover columns may still hold old settings.

I'll replace the projection with a comparator that does natural ordering, in a small helper in the anonymous namespace. It walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and compares them as numbers without converting, so long runs can't overflow. It strips leading zeros, treats the shorter trimmed run as the smaller number, and compares lexically when the lengths match. Runs that are equal after trimming, like "07" and "7", count as equal at that point and the walk goes on. Any other characters compare directly. When one name runs out, the one with fewer characters left is smaller. That makes a prefix sort first and makes equal names compare as not-less, which keeps the ordering strict weak. An all-zero run trims to empty through the std::min guard on npos.

For the layout, I'll give stretch 1 to every active column and reset stretch to 0 for any column past the new count, up to the larger of columnCount() and columns. Even stretch alone won't stop a long word-wrapped detail label from widening its column, so in the tile the label's horizontal size policy becomes Ignored. Tests should pin down pts/9 < pts/10, 1-1.2 < 1-1.10, "a" < "a1", and that equal names and zero-padded forms like "07" and "7" are not less than each other in either order.